A few statements in the program counter's line-counting code do not follow the project's formatting rules. This shows up in writeShown, the writeFeedRun signature and its wordBytes computation, and the wordBytes computation in writeLayers. Some run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the file therefore gives a noisy diff, and any later real edit gets mixed up with whitespace churn. The file should match the formatter's output, with no change in behaviour.

The code computes counts such as longest, wordBytes and lines correctly, but the layout is off. In writeShown, the ternary for longest is split over three lines with deep alignment under the initializer, where the formatter wants a single break after the equals sign. writeFeedRun splits its parameter list with last on the second line, though last fits on the first. Its wordBytes line runs too long. In writeLayers, the sum for wordBytes is aligned under the first operand instead of being broken after the equals sign.

I plan to make each of these what the configured formatter produces. In practice that means breaking after the assignment and indenting the expression one level, and packing parameters up to the column limit. I prefer this over hand-tuning a different style, because the goal is for a formatter run to leave the file alone. A different wrap would just be rewritten next time. I keep every operand, operator and parenthesis as it is. For example, heights.count * (block.wordBytes - block.heightLines * firstText) + block.heightLines * heights.textBytes keeps the same grouping, so the arithmetic is unchanged.

No tests need to change, because nothing observable changes. The useful check is that the existing counter tests still pass and that the formatter reports no further differences for this file. Other files may need the same clean-up, and they probably need a separate look.